Each benchmark that writes to the generated database repeats the same three steps: copy the shared file, upgrade it to the program's version, and open it as the program's connection. The repetition invites drift between benchmarks. Wanted: one shared way to get an upgraded copy already opened, failing with a message when the copy cannot be made.

Right now this benchmark calls banco::copiaDeGenerada into a QTemporaryDir and returns 1 when the path comes back empty. It then runs quendraDb with "upgrade" on that path and opens it through mPrincipal::conexion(). The postings benchmark repeats the same sequence word for word. I want the sequence in one place, in the bench helper next to copiaDeGenerada: it makes the copy, upgrades it, opens the connection and returns a bool. The helper then needs the connection and mprincipal headers. I am keeping copiaDeGenerada as a separate function because it is probably still useful for benchmarks that only read the bare file.

This file still needs the path later on, so I read it back from the connection with c.archivo() and no longer keep it from the copy step. I should check that archivo() returns exactly the path that was opened. The failure path has to stay the same: if the copy fails, the benchmark still exits with 1. A check should confirm that both benchmarks still run against an upgraded, open copy and that the shared generated file is left untouched.